The knight's landing and standing-up animations don't sit on the ground properly. As the keyed poses blend into each other, he sinks into the ground in some frames and floats above it in others. His plume drops under him while he lies on his back. The landing dust puffs sink partly below ground level and are drawn over the knight, hiding him. The skid dust trails oddly far behind.

Every frame should rest cleanly on the ground line, while the bounce still leaves the ground. The plume should lie up over his head. The dust should sit on the ground, behind him.

Right now `DrawKnightLanding` blends keyed poses (impact, squashed, bounced, squashed, skid, lying) through `Keyed` and draws the result at whatever `y` the blend produces. `DrawKnightStandingUp` returns `Frame(pose)` the same way. Only `Lying()` is placed deliberately, through `Centred(pose, 76.0, knightGroundRow - 12.0)`. Interpolating joint angles does not interpolate the lowest point of the body linearly, so the in-between frames drift below or above `knightGroundRow`.

Tuning each key's `y` by hand would only fix the keys themselves, not the frames between them. So I measure instead. I render the pose with `Frame`, scan up from the bottom row for the first pixel whose alpha is at least 16, and shift `pose.y` by the difference from `knightGroundRow`. The threshold of 16 keeps faint antialiasing from counting as contact.

The bounce frames are the edge case. Between frames 3 and 7 he should be in the air, so there I only push him up when he sinks, and never pull him down. That is the `liftOnly` case. Everywhere else, and throughout standing up, he is snapped both ways. Rendering the frame twice costs time, but this is offline content generation, so the cost is probably acceptable.

The plume has its own problem. With `Lying()` the plume's tip trails under his back. The sway term in `Head` currently moves the tip by only 4 and 7 units per unit of sway, which is too small to lift it clear. I'll raise both coefficients to 10 and give `Lying()` a plume of 1.5, so the tip curls up over his head. Then the `bounced` and `skid` overrides (1.0 and -0.6) have to go. They would otherwise fight the lying value during the blend, and `skid` already copies `lying`.

That plume change also moves the plume in other poses, such as the sitting pose in the bucket. The catapult bucket's depth and the knight's `y` there are being nudged at the same time, but someone still needs to look over those frames. Also, any pose with a nonzero `plume` other than `Lying()` now looks different.

The dust needs three fixes. In `DustPuff` the circles sit at `ground - radius * 0.6`, so their lower part is buried. Raising each to `ground - radius - 2.0` puts them on the ground. The puff should also read as behind the knight, so I'll draw it before `DrawKnight` instead of after. I'll let the landing puff fade a little slower, dividing by 10 instead of 9. The skid puff moves in from 30 to 50, starts smaller and grows more slowly, and fades from 0.8 over 6 frames.

A test should pin the grounding. For every standing-up frame and every landing frame outside 3–7, the lowest row with alpha ≥ 16 should equal `knightGroundRow`. For frames 3–7 it should never be below it. The lying frame should have no plume pixels below his torso, and the dust alpha should stay non-negative over the frame ranges it is drawn in.